Tables in displayed rich text (a QTextBrowser-based view) widen the page when a cell holds long text, forcing horizontal scrolling instead of wrapping. Tables should fit the available text width so their cells wrap like ordinary paragraphs, keeping the page readable at any window size.

After the document is set, the code walks every block inside one edit block, clearing setNonBreakableLines on each block format so text wraps. It then calls fitPictures. Nothing gives tables a width, so a table sizes to its content and a long cell pushes the layout wider than the viewport. Block-level wrapping does not help, because the table frame itself claims the width. I can fix that at the frame level. Inside the same edit block, I'll iterate the root frame's child frames, pick out the QTextTable instances with qobject_cast, and set their QTextTableFormat width to a percentage length.

A fixed pixel width would break on resize, while a percentage follows the viewport. I use 98 rather than 100 because Qt draws the table border outside the width it is given, so at 100% the border would probably still overflow slightly. Only top-level tables are touched. Nested tables sit inside cells and are left sizing to their content, though that is probably worth a look. A test should load HTML with a table holding one long unbroken-by-markup sentence and check that the document's ideal width stays within the viewport and that the cell text wraps.